This source file no longer matches what the project's formatter produces. A few spots differ: the column padding in the bit-depth table inside DepthsOf, an over-long stable_sort call in TVideoModeList::SortByText, and the indentation of the lambda bodies passed to EnumDisplayModes and EnumDevices in TEngine3D. Because of this, re-running the formatter rewrites the file and mixes unrelated whitespace into real changes. The file should match the formatter's output exactly, so the formatter leaves it alone, and its behaviour must not change at all.

Nothing in this file is wrong at run time. The problem is that its layout is not what the formatter emits. DepthsOf builds a constant table of flag and depth pairs, laid out in three aligned columns. The first column is padded one space wider than the formatter wants. SortByText calls std::ranges::stable_sort with an inline comparison lambda on a single line, and that line probably runs past the column limit. EnumerateModes and EnumerateDrivers each pass a multi-line lambda to the call that forms the first argument of CheckResult. Their bodies are indented to the column of the opening parenthesis, while the formatter indents them from the start of the statement. In both cases the message argument stays at its current column.

I want to apply exactly what the formatter produces and not hand-pick a style. A hand layout that merely looks tidier would be rewritten the next time anyone formats the file. So the table keeps its three-per-row grouping with narrower padding. The stable_sort call breaks after its first argument, with the lambda moved to a continuation line aligned under it. Each lambda's closing brace and parenthesis move back to the statement's indentation. I am not renaming anything, reordering the depth entries, or pulling the lambdas out into named functions. Any of those would turn a pure layout change into one that needs review for behaviour.

The other files touched alongside this one, the render-state helper and the surface presenter work, carry the real changes. Keeping this file's whitespace separate means those changes do not show up as noise here. For verification, the file should compile unchanged and the existing tests should still pass. Running the formatter over the result should make no further edits. If the project has a format check, it should come out clean for this file.